Saving a document bigger than the process's file-size limit kills the app outright instead of failing the save. It should stay running, leave the old file whole and the document edited, and show an error saying why the save failed.

Today `Application::main` configures the allocator, prepares the web view environment and builds the `QApplication`, but it never decides what happens when a write goes past the file-size limit. By default that signal, SIGXFSZ, ends the process. So the careful save path, and the recovery writer that goes through `FileWriting::writeAll`, never get to report anything. The promise that a failed save (a full disk, the file-size limit) leaves the old file whole and the document edited only holds once that signal is ignored. Then the write returns an error (EFBIG), and `writeAtomically` turns it into a message through `strerror`.

Signal dispositions apply to the whole process. Handling the signal around each write would need per-thread masks at every call site. Ignoring it once, first thing in `main`, is simpler, and it comes before any background task or recovery write can start. A test should run the app or the save path in a child process with a low file-size limit. It should check that the process survives, the save returns an error, and the target file is unchanged.